The access console reads the controllers' states once and then keeps showing them, even though the controller service changes them at any time. The tree and the floor plan should keep up with the live states, and should show when those states cannot be read.

Today the AccessConsole header exposes the rights, the floor plans, open(), tree() and the reports, but it has nothing that returns the controllers' states on their own. The window can only learn a unit's state from the tree it built, so the states painted on the tree and on the map are as old as the last rebuild. I want one call that returns every controller's state, keyed by number, in a single read against the GlobalProd connection. The window's timer can then repaint the standard units' icons and map labels without rebuilding the tree, which would lose the selection and the expansion.

If the read fails, the window should treat every standard side as not active and say why, not leave stale colours showing. I also delete the copy constructor and copy assignment. The console keeps a reference to the context, and the floor plans now take m_rights, so a copy would be unsafe. Tests should check that a changed state shows up after a refresh, in both the tree role and the label colour.